In the ChangeMarkRoad tests, two cases drive the same "Calculation Options and Recalculation..." command on the DAQ project, and each writes out the whole sequence by hand. The only intended difference is the program's final prompt: an errors prompt when a measurement file is missing, a finished prompt otherwise. The copies have already drifted, since only one checks that the options dialog was consumed. The two cases should share one definition of this road, and both should check every expectation, so the tests stay consistent and easy to extend.

Today the ChangeMarkRoad table has two cases that run the recalculation road. Each one turns on IDS_OPT_ASK_RECALC through SwitchOn. It finds the DAQ project with DaqProject(index) and selects it through road::Select. It scripts the options dialog to press OK, answers the recalculation prompt with IDYES, and sets a responder that replies IDOK to anything after that. Then it clicks ID_DAQ_CALC_OPTIONS_RECALC. Both cases expect at least two prompts, with IDS_RECALC_AFTER_OPTIONS first. They differ in the last prompt: IDS_RECALC_ERRORS in the case that deletes a data set's file first, IDS_CALCULATION_FINISHED in the "OK as they opened" case.

The problem is duplication, and the copies have already drifted. Only the second case checks `dialogs.Pending()` equals zero after the click. The first case, which removes a measurement file with fs::remove, never confirms that the scripted OK was actually used. If the options dialog failed to open there, the test could still pass on prompt order alone.

My plan is a member function on the fixture that takes the expected last string id and runs the whole sequence. It belongs next to the other fixture helpers, such as the one returning the first of `all`, and it should include the pending-dialog check so both callers get it. It fits as a member because it uses `frame`, `DaqProject` and `Click`, which the lambdas currently reach through `t.`. A free function taking the fixture would also work. But the table already calls fixture members such as `t.EditSamplePlan`, so a member matches the existing style. The second case's lambda then collapses to a single call, and the first keeps its file removal and `ec` handling before calling the helper with IDS_RECALC_ERRORS.

One point needs care. The helper uses ASSERT_ macros, which return only from the helper itself when they fail, not from the lambda that calls it. Neither call site does anything after the call, so a fatal failure still ends the case in practice. The helper also wraps SwitchOn in ASSERT_NO_FATAL_FAILURE, as the originals did, so a failure in the option switch stops the road before the click. The scripted dialogs and prompts are locals inside the helper. Their scope now ends when the helper returns rather than at the end of the lambda, which is the same point here because nothing follows the call.

Adding the pending check to the missing-file case does tighten that test. I expect it to hold, since the options dialog should open before recalculation starts no matter what happens to the files later. If it fails, that points to a real difference in the road, and I would want to see it. The comment on the helper should say what it drives, including the Yes to recalculating and the OK replies afterwards, and that the parameter is the program's last word.

Nothing outside this file should need to change. What the tests should pin down remains the same for both callers. The scripted dialog is consumed, at least two prompts appear, the first is IDS_RECALC_AFTER_OPTIONS, and the last is the given id, with road::Shown(prompts) printed when it differs.